Every start of the application renders each SVG image resource from scratch, even though the same picture at the same size and scale was already drawn on an earlier run. Rendering SVG is costly at launch. Pictures drawn from SVG should be kept in the application's caches folder and read back on the next start, pixel for pixel the same. A changed SVG, a damaged entry, or a different renderer or fonts must never bring back a stale picture, and each scale needs its own entry.

Right now, when loadUncached finds no bitmap and falls back to the `.svg`, it reads the file and takes the point size, or failing that the SVG's intrinsic size. It then calls renderSVG at scale 2 when the requested scale is at least 2, and at 1 otherwise. The in-memory cache() map only lasts for the process, so the next launch pays the full rasterisation cost for every SVG again.

I plan to put an on-disk store, SVGPixelCache, under AppHome::caches() / "SVGPixels", consulted before rendering and filled after it. When no app home is set, I pass an empty path, and the store should then probably do nothing. The lookup key has to cover everything the pixels depend on: the SVG bytes themselves rather than the name, the requested point size (the optional, not the resolved size), the draw scale, and a key for the renderer. I only ask for rendererKey when svgRendererLoaded() reports that the rsvg library loaded without failure. Otherwise the key stays empty and the render call probably fails anyway. The name is applied with withName after a hit, so two resources with identical SVG can share an entry. I compute drawScale once so that lookup, rendering and storing agree. A failed render is never stored.

svgRendererLoaded has to be declared ahead of loadUncached, because its definition sits next to openSVG. The test should check several things. Exactly one entry is written per picture. After clearing the in-memory cache, a fresh image object comes back with identical pixels and the right name. A pixel planted in the entry file shows up, proving the entry is what gets displayed. Another scale gets its own entry. A text-bearing SVG is covered so that fonts are part of the check.